The music generator renders each song and writes it out as an Ogg file exactly as the synthesiser produces it. Nothing sets the level, so tracks come out at whatever loudness the soundfont and part volumes happen to give. Nothing keeps peaks under a safe ceiling, and nothing checks that a track is fit to ship. I want every track brought to a common loudness with headroom for the decoder. I also want each written file checked for level, stereo and mono sanity, loop length, sections and a clean loop seam. The checks should print a line per song and fail the run on any fault, so a bad track cannot slip into the game unnoticed.

Today MakeSong renders the song and passes the raw interleaved PCM straight to EncodeOgg with the loop tag. It writes the file atomically, records it, and stops. Any level check happens only later in Report, when --report is given, and even then it only prints peak, energy and a sample-step seam figure; nothing fails. Decoding lives inside Report, and Db sits below the song code, so neither can be used while a song is being made.

First I move decoding into a shared Decode helper and hoist Db, so that MakeSong can read back what it just wrote. Measuring the mastered float buffer is not enough, because Vorbis moves peaks a little. The true-peak ceiling has to hold on the decoded file, so the mastering loop has to encode, write, decode and measure. I measure integrated loudness over the loop body only, from loopStart to the end. The loop is what plays for most of the time, and any bars before it should not skew the target of -16 LUFS.

The loop runs at most six attempts. Each one masters a fresh copy of the render with the current gain and ceiling. If limiting pulled the loudness more than 0.2 LU off target, the gain is corrected and the attempt retries without encoding. Otherwise it encodes and decodes. If the decoded true peak is above the limit less 0.1 dB, the ceiling is lowered by the overshoot plus 0.1 dB and the loop tries again. The ceiling starts 0.7 dB under the limit to leave room for the encoder. A failed encode, write or decode, or a decoded length that differs from the mastered buffer, is a hard "cannot write". If the loop never got as far as decoding, that is "cannot master". The master call hands back per-frame gains. I keep them because the seam check needs them.

The seam check compares what a listener hears with what the music would have done. That is the file's last kSeamSeconds followed by its loop head, set against the render's acrossSeam continuation. The reference must carry the same gain the file had at each matching position. Otherwise limiting alone would register as a seam difference. Short-term (3 s) and momentary (0.4 s) window loudness differences are both reported, and short-term is what gets gated. The click test divides the single step at the join by the largest step anywhere in the reference. A ratio above 1 means the join jumps harder than the music ever does.

Some checks apply only to certain songs. Loop length has floors for the stage and boss roles. Songs with any role other than kOther need at least three sections. The head-drop and tail checks apply only to songs that loop whole, because only there does the file's start play after its end. The first sample must be near silent in every song. I also time each song with per-thread CPU time, since songs are made in parallel and wall time would mislead. The printed line is guarded by the output mutex, and any fault sets failed.

This depends on the loudness and master headers, and on RenderedSong gaining acrossSeam and sections. Song also needs a role. Tests should pin down the following. A constant-level loop masters to within tolerance of the target. Its decoded true peak stays at or below -1.5 dBTP. The gain-matched reference yields a near-zero seam difference for a render that continues cleanly. An injected discontinuity at the join pushes the step ratio above 1.